Several test fixtures repeat the same block of setup and teardown for a scripted or simulated link: they create a fake clock, reset the D2xx backend list, register a backend, build a TLink, a RecordingHost and a TZr5Com, open device 0 and check that it connected. Teardown then unwinds all of this by hand in a fixed order. The copies can drift apart, and a mistake in teardown order or in clearing the global backend list could leak state between tests. I want one shared test fixture that owns this whole lifecycle, so each test suite only supplies its backend.

Right now each fixture owns its own FakeClock, TLink, RecordingHost and TZr5Com through unique_ptrs. In init() it calls D2xxLibrary::instance().clearBackends() and addBackend(), then BuildDeviceList(), OpenDevice(0) and QVERIFY(Connected()). In cleanup() it resets m_com before m_link, clears the backends again and drops the clock last. The block transfer, board poll, page transfer and identification tests all repeat this almost word for word. The only real difference is whether the backend is a ScriptedBackend over a ScriptedDevice or a SimBoardBackend over a BoardEngine.

I plan to move all of this into a TestLink helper. It is built from a backend shared_ptr and exposes clock, link, host and com, plus an open() that reports whether the link connected. Each fixture keeps one unique_ptr<TestLink> and holds raw, non-owning pointers to its parts. That way the existing test bodies, which use m_clock, m_link, m_host and m_com, keep working unchanged. I prefer this to a common base test class: QtTest suites are QObjects with their own init and cleanup slots, and composition avoids any inheritance coupling. The helper's destructor has to keep the old teardown order, com before link, clear the backends, then the clock, because TZr5Com holds a reference to the link.

Some objects built on top still borrow these parts. In this suite FlashBoard borrows the device and the clock, and TBlockTransfer borrows com and host. In the identification suite TIdentification borrows them too. Anything that borrows com or host must now be reset before m_t in cleanup(), so m_transfer.reset() stays ahead of m_t.reset(). m_board is not reset there, so it still refers to the clock until the next init() replaces it. I need to check that this does no harm. After the move, every test in these suites should pass unchanged, and running suites one after another should show that the backend list does not leak between them.